RemoteClient's connectToServer, GetDatabase and PutDatabase report failure by returning a message string, with empty meaning success. A caller that forgets to check the string carries on as if nothing went wrong, and the client's error style differs from the rest of the code, which throws tresoria errors. These calls should instead throw on failure, keeping the same message text, so that ignoring a failure is not possible. The benchmark program, which logs in, gets and puts the database, and hammers logins from several threads, has to keep working and keep printing the same failure messages.

Today connectToServer catches WireError, closes and returns the error text. GetDatabase returns plain strings for an unwritable temp file, a failed flush and a cancelled transfer, and it turns RemoteError, WireError and any other Error into text, closing only on WireError. PutDatabase returns text too. In the benchmark, the login result, the get and put results of each round, and the login count in the concurrent client threads all depend on those strings being empty.

I am turning the three methods into void functions that throw. connectToServer still closes on WireError and then rethrows. GetDatabase throws FileError for local file problems and TransferCancelled when the progress callback refuses, and it keeps the close before that throw because the rest of the stream cannot be skipped. It rethrows RemoteError as it is, and closes and rethrows on WireError, since a broken stream leaves the frame order unknown. I could add a bool-plus-out-parameter overload alongside the throwing calls, but two APIs for one operation is what I want to avoid.

The benchmark's reporting should not change, so I need a small local helper, ErrorText. It runs a callable, returns "" if the callable returns, and returns the text() of any tresoria::Error it catches. That needs Error.h and <functional>. Each old string result becomes ErrorText wrapping the call. The rest of the logic stays as it is, including the "login failed" print, the per-round print of get and put, and the ++logins in the threads. The lambdas capture by reference, which is fine because they run right away. Anything that is not a tresoria::Error still propagates, which I think is right.

The tests change the same way. They wrap each call in ErrorText and compare against the same texts, such as "Invalid port number: 0", "The transfer was cancelled." and a check callback's FileError "not ours". They should also still confirm that a cancelled get leaves the target file untouched and the client disconnected, while a refused check leaves the connection usable. Any other callers of these methods, probably in the GUI or manager code, still need a look.